The video pane always stretches the current frame over its whole client area. The player, however, gives each pane a destination rectangle, for example a letterboxed area with a different aspect ratio, and the pane ignores it. The video should be drawn into that destination, with black around it. A destination that covers the whole pane should keep following the pane when it is zoomed or resized. This way both the front and rear panes show the recording the way the player lays it out.

Right now paintEvent checks that the frame is usable: it has positive size, its stride is at least four bytes per pixel, and its pixel buffer is big enough. If so, it wraps the BGRx bytes in an RGB32 QImage and draws that over rect(). Otherwise it fills everything black. The pane implements the player-facing interface: ClientWidth, ClientHeight and Repaint. It needs an override of SetVideoPosition that keeps the destination, and the painter needs to use that rectangle instead of rect().

The subtle case is zoom. The pane changes size when the wheel zooms it. A destination the player set while the pane was 640×360 goes stale once the pane is 960×540. So I'll add a fill-client flag. It starts true, so before any destination arrives the video fills the pane as it does today. It is set again whenever the given rectangle equals rect(). A VideoDestination() accessor returns rect() while the flag is set and the stored rectangle otherwise. An empty destination paints the pane black like an unusable frame. For the area outside the destination I'll subtract the destination from rect() as QRegions and fill each piece black. This avoids painting the whole pane black first and then overdrawing it.

The header needs the new members and declarations. The frame windows get their own player object too, but it renders nothing: the main dialog's player draws into the panes. Tests should give a frame and a smaller destination and check that pixels inside it show the scaled picture and pixels outside are black. They should also check that a whole-pane destination still covers the pane after a wheel zoom. An end-to-end test should drive a real recording through the player into both panes.